The fuzz targets each keep their own copy of the same loop that walks the operation table and picks out operations of one kind: settings in one target, queries in another. Any target that needs a kind should get that list from the shared fuzz check header instead, so it is written once.

Right now the settings fuzz target has a local setting_commands() that loops over operation_table() and keeps a pointer to every entry whose kind is OperationKind::setting. The query target has a queries() function with the same loop for OperationKind::query. The only difference is the kind compared against. That duplication grows with each target, so I'll put one inline helper, parameterised by OperationKind, in the header that already holds FUZZ_CHECK and printed_by. The header then has to include the operation table header and <vector>, and its opening comment should mention the new job.

I'm passing the kind as a parameter rather than keeping one function per kind, because the loop is otherwise identical. Both targets can then drop their local copies and call the helper. The settings target still caches the result in a function-local static, so the table is scanned once.

One edge case stays as it was. If some kind had no entries, the settings target would take a modulo by zero. The table presumably has both kinds, but that still needs a check. The main thing to test is that, for each target, the helper returns the same operations in the same order as the old local function.